The source is formatted inconsistently. Some statements are wrapped well short of the width that other lines in the tree already use, and trailing comments on neighbouring members do not line up. Reformat these spots to one consistent line-width and comment-alignment style without changing behaviour, so future diffs show only real changes.

In COLOUR_BAR, the length n of the centred title is a ternary split over three lines. The test is first == std::string::npos, giving 0 in that case and otherwise trimmed_length(m.title) minus first, cast to std::int32_t. The break sits at a narrower width than other lines in the tree use. For example, the relaxed kernel and last_range_line signatures fit on one longer line once joined. So I put the condition and both branches on one line after the assignment, indented as a continuation. The expression stays the same, so the title offset passed to TEKMOVE and the count passed to TEKTEXT do not change.

This is whitespace only. I do not change logic while I am here. Other files get the same treatment: signatures are joined or rewrapped to the longer width, trailing comments are realigned into a column two spaces after the longest code in each group, and over-long test initializers are wrapped. No new test is needed. The existing colour-bar and drawing tests should pass unchanged, which confirms the output is byte-identical.